WindowObject is one flat struct holding everything every unit needs: tree data, paint state, dialog fields, display fields and control state. It is hard to see which part belongs to whom. Group the fields by the unit that owns them so that ownership is clear, with no change in behaviour.

Today WindowObject mixes tree fields (handle, parent, children, queue) with paint fields (surface, invalid, erase, invalidRect). It also carries the dialog fields (dialogProcedure, dialogEnded, dialogResult, messageResult) and the display fields (native, needsPresent, presentedAt, minimumTrack). I split these into named substructs kept as members: paint, dialog and display. The tree part becomes a base, WindowNode, so that existing uses like handle, children, IsChild() and Visible() keep working unchanged. Making the substructs members rather than more bases keeps each access naming its owner, for example display.native. It also avoids name clashes such as procedure on WindowNode against the dialog's procedure.

Only the access paths change. This file's WindowOfNative and the Expose handling in HandleDisplayEvent now go through display. The paint queue, lost-display handling, dialog code and composition change the same way. messageResult and minimumTrack move too, and their users still need a look. No test should change its result. The existing suite passing, plus a build that catches every stale field name, is the check.